The test helpers for building a one-procedure PDB (md5_bytes and one_function) are private to one test file. New lazy-loading tests elsewhere need the same fixture, and also a deterministic seeded generator and a helper that opens a PDB lazily and cleans up after itself. Make these available to every test file so each one does not keep its own copy.

Right now this test file defines md5_bytes, which fills 16 bytes with seed, seed+1 and so on. It also defines one_function, which builds a TestPdb with one module "one.obj", a procedure "one" at 1:0x100 of code_size bytes (default 0x20) and a checksum entry for Z:\src\one.c, plus the given line entries. Both sit in a local scope. Other tests now need the same small PDB, so I'm moving both definitions into the shared test-support source and declaring them in its header. The default argument for code_size goes on the header declaration, not the definition, so existing calls like one_function(entries) still compile unchanged.

The damaged-PDB test file has its own SplitMix, which also belongs in the header. The new LazyLoadedPdb wrapper goes there too, beside LoadedPdb. Its destructor closes the lazy PDB only when the open succeeded, deletes the temporary file and releases the arena. In this file I only drop the local copies and keep the callers as they are. I still need to check that this file includes the shared header. The existing line-table tests should pass unchanged.